When the editor runs from a folder shared by all users, "更新" saves the definition files into the user's own data folder. The main window never says where that folder is, so users cannot find the edited files. The window should show the save folder in that case, and show nothing extra when files are saved beside the program.

Right now the main window "日付操作モジュールのパラメータ設定" has only the two buttons, for the holiday and era editors, and the menu bar. Nothing tells the user where saved files end up. ProgramFileLocations already reports whether files live beside the program (besideProgram) or in userDataFolder. I'll use that and keep the decision in one place, instead of guessing from the executable path. I'll add a private showSaveFolder that the constructor calls before setFixedSize(sizeHint()), so the status bar counts toward the fixed size. When besideProgram is true it returns early and no status bar is created.

For the text, I'll convert the path to native separators. I'll shorten the home prefix to "~" only when the path starts with home followed by a separator, so a sibling like "/home/userX" is left alone. The full path goes in the tooltip. The label gets an object name so a test can find it. A test should check three things: the label is absent when besideProgram is true, the "~" shortening works, and the full path appears in the tooltip.